The live show tests (surtitles following a track, the main-window show keys, and crash recovery in-process and across a real station process) are GoogleTest tests, but their waits use QtTest's QTRY_COMPARE/QTRY_VERIFY macros. When one of those waits times out, the failure goes to QtTest's result machinery rather than to GoogleTest, so a card that never shows the expected picture may not fail the test at all. I want every such wait to keep its timeout but report a timeout as an ordinary GoogleTest failure that stops the test.

Every wait in these suites is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, inside TEST_F bodies and in one fixture helper. Affected checks include Shown() against an expected picture, w.statusText(2) against kReloaded, w.player().state() reaching Ready or Playing, a card's brightness, Swaps() growing, and Journal() fields settling. These macros spin the event loop until the condition holds or the timeout passes. On a timeout they hand the failure to QtTest and return from the enclosing function. These binaries run under GoogleTest, not QTest::qExec, so I don't trust that such a failure ever reaches GoogleTest's result. The likely outcome is an early return that GoogleTest counts as a pass, or a message on stderr with no failed test. For tests whose whole point is that the card eventually shows the right line, that is the wrong way to fail.

I want one helper used by all the suites, included as support/Wait.h, with two macros. ASSERT_EVENTUALLY takes a condition and a timeout. ASSERT_EVENTUALLY_EQ takes two values and a timeout. Both re-evaluate their arguments on each pass and keep processing Qt events in between, because the sockets, timers and the file watcher only make progress from the event loop. When time runs out they should raise a GoogleTest fatal failure that prints the expression and, for the EQ form, the last values seen, then return the way ASSERT_* does. If the header doesn't exist yet, I write it alongside. If it does, I check it already behaves like this.

I am not rewriting these as explicit qWait loops followed by ASSERT_EQ, and I am not keeping the QTRY macros behind a bridge into QtTest's logger. A loop at each call site would copy the same timing logic into dozens of places. A bridge depends on QtTest internals. A macro keeps each call site a near one-for-one swap, and the timeouts stay as they are: 10000 for most waits, 15000 for the end of the track, 20000 for the unreachable-card test, and 30000 in the process test.

There are some edge cases to handle. A fatal assertion returns void, so it can only appear in void functions. The recovery fixture's helper returns a QImage, and it already wraps its wait in an immediately invoked lambda, which still works with the new macro. The process test's journal condition spans several lines joined by && with no top-level comma, so it passes as a single macro argument. Arguments such as Shown() and Picture(w, ...) get evaluated many times, which is fine because they only read state. QImage has no GoogleTest printer, so a failure message may dump raw bytes. That is ugly but still correct, and a PrintTo overload can come later. The ordering in the surtitle test also matters. It waits for the first cue, then blank, then the second cue, then blank, each lasting a second and a half of track. Polling has to be frequent enough not to miss a short state, so the helper shouldn't sleep coarsely between checks.

Beyond these four test files, I need a look at other test sources that may still use QTRY_* under GoogleTest, and at the build setup so the support directory is on the include path. The QTest::keyClick and QTest::qWait calls remain valid because they don't report results.

The helper deserves its own test. One case checks that a condition made true by a QTimer some time later passes well within the timeout. Another checks that a condition that never holds produces a fatal failure, using EXPECT_FATAL_FAILURE. A third checks that the EQ form's message contains the last observed value. The existing show tests then confirm the one-for-one swap behaves as it did whenever the cards do show the expected pictures.